Anomalous f′ and f″ always come from Chantler's tables compiled into the program. The average, dispersion and attenuation writers cannot be told to use another copy, such as the one the web page loads as text at run time. On top of that, every caller of an anomalous average has to work out the dispersion itself before writing, and the CLI, the web build and this example program each repeat that step. The caller should choose where the dispersion data comes from, and writing an anomalous average should need nothing more than the parsed request.

This program prints sample output for several commands. For the plain average it calls WriteAverage with the parsed request, Shipped() and the provenance. WriteDispersion gets no data at all, and WriteAttenuation gets only the table store, so Chantler's data is picked up implicitly. The anomalous example is the awkward one. It parses into a mutable AverageRequest, fills r.dispersion through DispersionOfTables(TablesOf(r.composition), r.points.beam.EnergyKeV()), and only then writes. The CLI's Average and the web's Average repeat that same step, each guarded by r.anomalous. The web build is the real problem: it loads Chantler's text at run time, yet the writers have no way to be handed that copy.

The writers' signatures will change so that WriteAverage, WriteDispersion and WriteAttenuation each take a DispersionSource next to the provenance. WriteAverage will then derive f′ and f″ itself when r.anomalous is set. I prefer that to keeping r.dispersion as a field that callers fill in, because the field only works if every caller remembers the step and uses the same data the writer would. Here I pass BuiltInDispersion() in all four calls, so that header needs including. The anomalous example becomes a one-liner, like the plain average. The CLI passes the built-in source too, and the web passes its page-loaded source. The python bindings, and probably the index and reflectivity writers, need the same parameter threaded through.

The output of this program should stay byte-for-byte the same, especially the Fe2O3 anomalous block at 7.1 keV, since only the place where the dispersion is computed moves. A test should compare the four blocks against their previous output. It should also check that a plain average with r.anomalous unset never asks the source for anything.